Passing a str with non-ASCII text into the extension, such as a selector, an archive key or an attribute name, leaves a UTF-8 copy attached to that str for as long as it lives, because CPython caches the encoding once it has been requested. With a large page of accented text this can add roughly twice the page's size in memory that is never given back. Non-ASCII arguments should stop leaving that lasting extra memory behind. ASCII text should still be read without copying, and error behaviour should stay as it is today, including for strs that contain lone surrogates.

Today `to_text` takes a str or a str subclass, calls `PyUnicode_AsUTF8AndSize` and hands back a `std::string_view` into whatever that returns. For an ASCII str the returned pointer is the object's own data, so nothing extra is kept. For any other str, CPython allocates a UTF-8 buffer, stores it on the object and keeps it until the object is freed. Callers only need the text for the length of one call, but every non-ASCII argument ends up carrying a second copy, and for long text that copy is large. `attr_text` and `display_chain` in this file make the same call on attribute values and exception strings, so they have the same effect.

The fix is to encode non-ASCII text into a buffer I own and keep the in-place read for ASCII. I'll add a `CallText` that holds an optional bytes object from `PyUnicode_AsUTF8String` plus a view into it. For non-ASCII text the view points into that bytes object, so it stays valid exactly as long as the `CallText` does. For ASCII text the view points into the str as before. I considered always encoding to bytes, which would be simpler, but that costs a copy on the common ASCII path. Copying into a `std::string` would work too, but a bytes object gives the same ownership through `PyRef`.

Next is telling whether a str is ASCII. The limited API has no way to read CPython's ASCII flag directly. `str.isascii` only checks that flag, so calling it is cheap. I'll fetch the method from `PyUnicode_Type` once and cache it in a static, since types live once per process here, and call it with the object as its argument. Calling the base type's method means a subclass that overrides `isascii` cannot steer us onto the in-place path. I'll treat exactly `Py_True` as ASCII. If the lookup or the call fails, the error stays set and `to_text` returns false.

Several edge cases matter. A str with lone surrogates has no UTF-8 form, so `PyUnicode_AsUTF8String` fails with CPython's UnicodeEncodeError, which matches the failure callers get now. An empty str is ASCII. On the ASCII path I clear `encoded_`, so reusing the same `CallText` doesn't keep an old buffer alive.

The signature change touches every caller. `to_text_list` copies out of `text.view()`. `attr_text` and `display_chain` now go through `to_text`, which means they also need the subclass checks. `attr_text` keeps its own `PyUnicode_Check`, and `display_chain` relies on `PyObject_Str` returning a str. Both still clear errors on failure. In other files, callers that keep a bare view need a holder that outlives that view, hence the three-argument overload. `CssArg` can store the `CallText` directly instead of re-reading the str when it compiles. I'll need to check every other caller for a lifetime problem where a view could outlive its holder.

Tests should pass ASCII, non-ASCII and surrogate strs through a parameter like `Selector(...)` or an archive key. They should check that non-ASCII lookups and selectors still match, and that surrogates raise UnicodeEncodeError. A str subclass that overrides `isascii` to lie should still give correct text. If it can be observed, the memory footprint of a large accented str should not grow after it is passed in.